The user file and the turnover file each keep their own function-local record handle, and each registers its own reset with the process-state registry. Every module that holds a record file repeats this, and the resets can drift from the shared rules for open and close. These two accessors should use the common held-file handling keyed by file name, so ownership, reset and close behave the same as for other held files.

Right now UserFile() and TurnoverFile() each return a static dos::RecordFile. Next to each sits an anonymous-namespace bool that calls platform::RegisterProcessState with a lambda that assigns a fresh RecordFile. CloseUserFile checks IsOpen() itself before calling Close(). That is per-module upkeep that a shared helper can do once. I bind each accessor's static reference to HeldRecordFile(kUsers) or HeldRecordFile(kTurnover), and route CloseUserFile through CloseHeldFile. Once the helper owns the handles, the local registrations and the process_state include are no longer needed here. I keep the accessors as thin wrappers rather than making callers use HeldRecordFile directly, so OpenUserFile, EnsureTurnoverFile and UserNames stay unchanged.

Binding a static reference only works if HeldRecordFile returns storage that stays stable across a process-state reset. It has to reset the object in place rather than replace it, and the container must not reallocate. I still need to confirm that in its implementation, and that CloseHeldFile keeps the IsOpen() guard. Keying by kUsers and kTurnover assumes those names are unique among held files. A test should open the user file, trigger the process-state reset, and check that UserFile() gives back the same, now closed, object. It should also check that calling CloseUserFile twice is harmless.